The console-capture and file-bytes test helpers live under the app test tree, but they are general test utilities, and tests outside the app area have a use for them too. Their location makes them look app-specific, and the unqualified ConsoleCapture name sits in the global namespace, where it can collide with other test code. I want these helpers in a shared test-support location with a namespaced class name, and the existing UI tests (sound engine, dialogs, demo credits and any others) still building and behaving exactly as before.

Today the sound engine test includes its helpers from tests/app/console_capture.h and tests/app/file_bytes.h, and it constructs a bare ConsoleCapture in several cases. Those cases are the init logging check, the missing unmute resource check, the refused-buffer counts, the no-device path and the shutdown check. Each one reads console.Lines() to assert on the "[AUDIO]" messages. The dialogs test depends on the console-capture header, and the demo credits test on the file-bytes header. The fake audio header stays under tests/app/ui, which is right, because it really is UI-specific.

The need is organisational. Console capture and file byte reading have nothing to do with the app or UI layers, so their location under tests/app is misleading. It also pushes other test areas to reach into the app folder. Moving them to a neutral tests/support directory fixes that. Adding a TestSupport namespace for ConsoleCapture keeps a generic name like that from polluting the global namespace of every test that includes it.

I could keep forwarding headers at the old paths, or add a using-declaration so that unqualified ConsoleCapture keeps compiling. I'd rather not. A shim hides the move and leaves two ways to spell the same thing. The call sites are few and mechanical, so I'll update the includes and write TestSupport::ConsoleCapture at each site. I'll leave the file-bytes helper's symbols as they are in this file unless the header itself changes. The header I still need to check, and any call sites would then need the same qualification.

Other edits follow from the move. The headers themselves have to move, and their include guards or pragma once may need adjusting. Whatever build description lists test sources or include paths has to learn the new directory. Every other test that includes either header has to switch, which means the dialogs and demo credits tests and probably more. A search across the test tree for the old include paths and for unqualified ConsoleCapture will catch the rest. If the anonymous namespace in a test file declares its own helper with the same name, the qualification clears up any ambiguity.

No behaviour changes, so no new test is needed. The existing assertions pin things down already. They include the exact init log lines, the final "[AUDIO] Buffers: 12 states, 22 triggers, 19 chords" line, the reduced counts when size 2401 is refused, and the dsound-unavailable message. These should all pass unchanged. The real check is that the whole test target builds with no reference left to the old paths.